Switching to another unit, disconnecting, or scanning for devices currently drops unsent preset edits without any warning. Quit and firmware update already ask first. Each of these actions should give the same "Changes Will Be Lost" question. If the user cancels, the device tiles should show the unit that is still connected. If the user continues, the discarded edits should not be offered again on the next connection.

The host now asks before connecting another unit, disconnecting or scanning, and it does this through a reworked confirmDiscardEdits. Two things in this file are affected. First, when the user continues, the data-page view has to let the unsent edits go, so that the working copy left on disk does not offer them again. Second, when the user cancels a click on another unit, the device page has to show the connected unit again instead of the tile that was clicked. So the abstract data-page view gains discardUnsentEdits and the device-page view gains showConnectedUnit, and the test fakes in testing_support have to implement both or they will not compile.

I keep the fakes simple. The data-page fake counts calls in `discards`. The device-page fake sets toggledPort back to -1, so getFirstToggledPortIndex reports that no port is toggled.

The tests should pin down the following:
- Continuing on connectAnother, disconnect or scan discards exactly once.
- Continuing on a firmware update does not discard from this path.
- A cancelled connection calls showConnectedUnit.
- Cancelling leaves `discards` at zero.